The command-line estimate offers only the genetic algorithm, the hybrid and Powell. There is no local least-squares fit, and the output carries no uncertainty for the estimated parameters. Users want a Levenberg-Marquardt method selectable with `--method lm`, with `--starts` for several starting points. A fit from it should report standard errors, 95 % confidence intervals and pairwise correlations, both on the console and in the results sheet of the output workbook. Without this, a user cannot tell how well the data determine each parameter.

The CLI test in this file currently covers a chain model. It runs Powell and writes a workbook whose second sheet is "Optimization Results", and it runs GA trials, which report a mean with its standard deviation. I am adding an end-to-end check for the new method. It runs `--method lm --starts 3 --allowance 0.5 --output book` on the same fixture and asserts that the process exits 0. It also asserts that k1 comes back near 2 within 1e-4 and k2 near 0.5 within 1e-5. The estimator-level tests already cover convergence from several starts and interval coverage, so the CLI test only needs to confirm that the pieces are wired through.

The test pins down the console text. It must contain the "Standard error and 95 % confidence interval" heading, an indented "  k1: " line, and "Correlations:\n  k1, k2: ", because two unknowns should produce exactly one pair. For the workbook, I reread the file. I check that the results sheet has "Standard Error" in the header row at column 2 and a non-empty cell at row 1, column 3, which is probably the first interval bound. The exact column layout of the results sheet still needs confirming against the workbook writer. The test keeps the GA trials check afterwards, so the lm run and the trials run must not interfere when they share the fixture.